A supplier and its chart-of-accounts row have to stay in step. Today, when one half of a paired write fails, the screens can end up showing something other than what is stored. If a supplier's chart row cannot be deleted, the supplier must not be deleted either, and it must still be listed. If renaming a chart account would also rename its supplier, and that supplier write is refused, the new title must not be saved. The user should get one error and stay in edit mode with their change, so the data and the screens keep agreeing.

When a post fails, `DataSet::restoreAfterFailedPost` does the cleanup. It cancels any rule row still being edited. Then it checks that the row it remembers is still at `rowIndex` with the same `id`. If it is not, the function returns early, and its comment says the rows were "read again by a rule". So when a supplier/chart rule refreshes the dataset while it runs, a failed write leaves no restored row. The supplier can vanish from the list, or the cursor can land somewhere else. The chart edit probably cannot be put back into edit either.

The cause is that the function only recognises the row by its position and internal id. Both are gone after a re-read. The row's primary key is the one identity that survives a re-read. So instead of giving up, I take `keyFields()`, build the wanted key from the saved buffer with `keyValue`, and walk `m_view`. When the walk reaches the end of what is loaded, it calls `fetchMore(FirstFetch)`, and each key part is compared with `sameValue`. Once the row is found I reset `pos`, `rowIndex` and `rowId` and continue down the normal restore path, so the rest of the logic stays the same. I considered skipping the re-read or reloading again afterwards. Those would touch the rules, and the key lookup is the approach the dataset already supports.

Edge cases: a dataset with no key fields keeps the old early return, since nothing reliable can be matched. If no row matches after fetching everything, it also returns. The loop stops either when fetching yields nothing or when the view is still exhausted after a fetch. For a large table this means fetching until the row turns up.

The test should reproduce both directions with triggers. The first is a `BEFORE DELETE` exception on `ORV_PLANOCONTAS` while deleting through `tblFornecedores`. The second is a `BEFORE UPDATE` exception on `ORV_FORNECEDORES` while renaming through `tblPlanoContas`, with `ContextoEdicao` set to "P" and a supplier account prefix configured so the rename probably reaches the supplier. It should check:
- exactly one error reaches the default handler;
- the row counts and the stored title are unchanged;
- the supplier can still be located;
- the chart dataset's state is still Edit after `post()` returns false.